The test harness checks our color reading against a reference oracle, but the oracle's HSL-to-channels arithmetic is reachable only by parsing an hsl() text. A failure there cannot be pinned on the parser or on the arithmetic, and hue, saturation and lightness values cannot be fed in directly as exact thousandths. I want the oracle's exact whole-number CSS3 m1/m2 conversion callable on its own, as oracle::HslByM1M2 with hue, saturation and lightness in thousandths, so tests can check HSL conversion apart from text parsing.

Today HslByM1M2 sits in the oracle file's anonymous namespace, next to helpers like HueThousandths and SplitBy. It takes a hue in thousandths of a degree and a saturation and lightness in thousandths of a percent, with kP = 100000 as 100 %. It computes m2 as lightness*(saturation+kP) when lightness is at most kP/2, and otherwise as (lightness+saturation)*kP − lightness*saturation. m1 is 2*lightness*kP − m2. Each channel comes from the hue shifted by +120000, 0 and −120000 thousandths, and is rounded to nearest over kP²·60000. Because the function has internal linkage, the test file cannot name it.

I'll move the definition out of the anonymous namespace. It goes just after the namespace closes, probably still inside namespace oracle where ReadCode lives. I'll also declare it in the oracle header next to ReadCode and FromColorValue, with a comment giving the units and ranges. The test file then pulls it in with a using-declaration like the one for FromColorValue. Exposing the function itself beats the other paths. Copying the arithmetic into the test would give two versions that can drift. Testing only through hsl() strings is what we have now. The body stays as it is.

The function now sits below ReadFunction, which probably calls it. That call needs a declaration in scope, so I need to confirm the oracle file includes its own header. Otherwise I'd need a forward declaration. HueThousandths and the other helpers stay internal.

The header comment gives the ranges, but the function does no checking. The hue is reduced modulo 360000 with a correction for negatives, so values out of range wrap instead of failing. Saturation and lightness are not clamped. Tests should stick to the documented ranges. They should pin down these cases:
- hue 0 and 359999;
- saturation 0, which gives equal channels;
- lightness 0 and 100000, which give black and white;
- lightness exactly 50000, where the m2 branch switches;
- hues on the 60000, 180000 and 240000 boundaries inside the channel function.

Rounding at the .5 midpoint is worth one case, since the result uses half-up integer division.